The terrain painter tests each carry their own copies of the same small helpers. They build a view of the whole map, set the height of the hex at a view position, find where a hex's tile art is placed, and filter the drawn labels by prefix. The copies have already drifted apart: one version takes a zoom and a turn flag and the other does not, and one takes several prefixes while the other takes only one. These helpers should live once in the shared test kit so every terrain test uses the same behaviour.

Right now the Vorland painter test and the overlay test each define view_of, origin_of, and a labels_starting that loops over ArtColours::labels_drawn with rfind(prefix, 0). The painter test also has set_view_height, which uses ASSERT_TRUE when view_to_map finds no hex. origin_of dereferences grid->height(v) and the grid itself with no check. The overlay test's view_of hard-codes zoom 2 and no turn. I want one public version of each in the testkit header, beside terrain_map and set_height. That means terrain_view with zoom defaulting to 2 and turned to false, set_view_height, and tile_origin_at. The header needs to pull in render/terrain_grid.h for these.

For label filtering I'd rather add an overload of labels_drawn that takes an initializer_list of string_view prefixes than a free helper. It reads naturally at the call site, and a single prefix is just a one-element list. A label that matches more than one prefix still lands in the set only once.

The edge case is a view position that shows no hex. ASSERT_TRUE only works inside a void function, so a shared helper can't use it cleanly. Instead both set_view_height and tile_origin_at throw std::out_of_range, and tile_origin_at also covers a grid that fails to build. Both test files then drop their local copies and switch to the testkit names. The existing painter expectations, like the seeded variant labels at tile origins, should pin the behaviour down unchanged.